Two windows each carry their own private helper for building a borderless background frame. Several files also repeat the same colour definitions, and one label hard-codes the blue (0,0,255). These should be shared so every window builds frames and uses colours the same way.

Today one window file has a makeFrame that takes an optional caption and, when the caption is non-empty, styles it in DarkGreen with Verdana 8.25 pt bold. Another window file has a narrower makeFrame with no caption parameter. DarkGreen and DarkRed are redefined in several anonymous namespaces, LinkBlue appears once, and frmNagScreen2 writes QColor(0, 0, 255) inline. I'm moving the caption-capable version into the shared window-style source next to setBackground, because it covers the narrower one: with an empty caption it skips the styling, which matches the old caption-less behaviour. The default argument belongs on the header declaration only, not the definition.

The colours go into the header as inline constexpr QColor, so they don't need per-file copies. The local copies and both private helpers then have to go, or they will clash or shadow. Every caller still needs a look to confirm it includes the header. A test should check that a captionless frame gets no caption styling and that a captioned one gets dark green bold Verdana.